Text-operator detection for page content lives inside the probe and only works on a whole stream held in memory. It should be usable by other parts of the PDF code, work on bytes that arrive in pieces, and give the same answer however the bytes are split.

Today the probe header declares content_has_text_ops, collect_reference_ids and page_has_text. page_has_text gathers the indirect streams that Contents names. It decodes each one through stream_bytes, which falls back to the raw data. It then scans the whole string for BT with white space or the edge on both sides, or for Tj/TJ followed by white space or the end. I want this in a content-level module of its own so other code can reuse it. The probe header will include that module's header, so current callers of the probe still compile. probe.cpp drops its own copies, is_white, stream_bytes and the Buffer include.

The main addition is a scanner that is fed chunks and answers when finished. It needs state carried across chunk boundaries. It must remember whether the previous byte was white space or the start of the data, and it must keep a possible BT or Tj whose following byte has not arrived yet. finish() then treats the end of data as a valid end. The test should cut each sample at every position, and also feed it one byte at a time. Each result must match the whole-buffer answer. Samples should cover "BT", "Tjx", "0BT " and "a BTx". The hand-written PDF helper in the probe tests probably moves to a shared builder so other tests can use it.